When a player in an exercise departs from the stored play, the status line goes on showing exercise-specific text or turns blank. It should stop using the exercise's commentary and give the same advice a free game would, because the stored texts no longer fit the cards on the table.

Today composeStatusText branches on exerciseFlag(), so any exercise takes the stored-game path. In that path, during card play the per-trick text is returned only when deviationIndex() is below zero. Once the player deviates, the exercise branch falls through and returns an empty string. The free-game advice further down the function is never reached. The real condition is not "is this an exercise" but "is this exercise still on its stored play". So I switch the branch to modus().exerciseOnTrack(). That makes the inner deviation check redundant, leaving only the tricks < 10 bound. Adding a deviation test at every place that reads texts[] would leave the same dead end behind, because each of them would still end in the early return.

The status text is only recomputed when something triggers it. The STATUS_CHANGED handler therefore has to call updateInfoText() after clearInfoShown(), so the switch shows up right away. I still need to check that exerciseOnTrack() goes false exactly when deviationIndex() becomes non-negative. I also need to check that it goes back to true after DEVIATION_TAKEN_BACK. Tests should cover three things: on-track exercise states still show texts[4] and texts[tricks + 5], a deviated exercise shows the free-game text, and a take-back restores the commentary.